Finding the form blocks in a page and reading them happen in one step today: each FindHTMLForm call both searches for the next block and parses it on the same object. A caller cannot locate every form first and then parse them later, in any order or on separate form objects. I want block finding exposed as a standalone operation, and a way to read one found block into a form without disturbing that form's own walk. The walk's results must stay exactly as they are.

Right now FindHTMLForm works out a search start from the one-based cursor pagePos_. It looks for "<FORM" with FindFolded and then for the closing tag with FindFormClosingTag. If either is missing, it resets the cursor to 1 and clears rawFormData_ and pageText_. Otherwise it moves pagePos_ onto the block's last character, copies the block and calls ParseForm. The search only reads the page text, and only parsing needs the object. So I am pulling the search out into a free noexcept function that takes the page and a start position and returns the inclusive first and last positions, or nothing. I am also pulling the parse into a member, ReadFormBlock, that assigns rawFormData_ and parses but leaves pagePos_ and pageText_ alone. FindHTMLForm becomes these two calls, so its behaviour does not change. Because the cursor is one-based and set to last + 1, a caller walking with the free function goes on from last itself. The header comment needs to say this.

FindHTMLFormTakingText loses its purpose. A caller with a large page can keep the page and find spans in it without handing it to a form, so I am dropping it. Its callers probably need a look. The test should find all spans and read them in reverse order, each on a fresh object, and match the ordinary walk. The pages should include an unclosed "<form" and a "</formx>" tail. The test should also check that reading a block mid-walk leaves the walk's next result untouched. The fuzzer should cross-check each walk step the same way.